"ACMAudioFilter" is listed in the factory table, but nothing creates it, so asking for the compressed-audio filter fails. It should build like the other filters. Its coded output (GSM and similar) should also be recordable to WAV files and described in readable terms. The shared component contract tests should cover it too, so that it cannot silently regress.

Right now the factory entry for "ACMAudioFilter" has null create and property-name functions, so the name exists but yields nothing. I'm wiring it through Entry<CACMAudioFilter> like the other codecs and adding it to the fuzz component list. Recording coded output needs more than a plain WAVEFORMATEX: a format like GSM carries extra bytes after the base struct. So WavRecording::Open gets an overload that passes a raw format block to RIFFAudioOut's "WaveFormat". ReadWavLayout keeps the fmt chunk up to ZELMAR_FORMAT_BLOCK_BYTES instead of truncating it to sizeof WAVEFORMATEX. DescribeFormat names the known coded tags and adds block alignment instead of printing a bare tag.

In the contract table, the filter takes settings in every state and judges them at Build, so it fits kStrictRebuild with a "TotalIn" counter. Its Reset is write-only. Its statistics and buffer sizes are read-only. A start replays from scratch (Restart::kReplays). Configure sets 8000 Hz and the "PCM2GSM" template. Tests should pin round trips for SamplesPerSec and Channels. They should also pin BitsPerSample reading back 8 after 0x10008 is written. Output per block should be 130 bytes.